The ledger's memory operation names, "add_agent_memory" and "rollback_agent_memory", appear only as quoted text in comments. No single definition of them exists in this header. Any code that dispatches or builds these operations has to retype the strings, and a typo there fails silently. The names should be defined once, next to the operations' limits and argument checks, so every caller refers to the same spelling.

The header already holds the limits and checks for the two memory operations: kAgentPubkeyHexLen, kMaxFilePathSize, the score bounds and the nonce length. It also holds the arguments structs AddAgentMemoryArgs and RollbackAgentMemoryArgs. The operation names themselves appear only inside comments. I'll add inline constexpr std::string_view constants for the two names. The header comment will then say it owns the names as well, and the struct comments will point at the constants. This matches the parallel work on the memory queries' header, which gains constants for its query and argument names, and on the default tool-name and path-pattern lists. The whole ledger vocabulary then lives in named constants.

string_view constants are a better fit than std::string or macros. They cost nothing at startup, compare directly against incoming names, and are visible wherever the header is included. The header probably already has <string_view> available through its string use, but I should confirm the include. Whatever code matches or emits these operation names, such as a dispatcher or a client, still needs a look so it uses the constants instead of literals. A test should pin the exact texts "add_agent_memory" and "rollback_agent_memory", because the ledger side expects exactly those spellings.